The test sources for the signature search do not match what the project's formatter produces. Several lines run past the column limit: the copy call in `withSignatureAt`, the list of test offsets, and the `crowded` ternary that builds each haystack. The trailing comments in the no-match input list also sit at uneven columns. This makes formatting checks fail and leaves unrelated whitespace churn in later edits. The file should match the formatter's output exactly, and every test should behave as it does now, checking the same offsets, alignments and inputs.

The test file builds haystacks and compares `findFirst` against a naive search. In places it was written without the formatter. `withSignatureAt` copies the signature into a buffer of 0xFF bytes in one long `std::copy` line. The offset table (0, 1, 2, 31, 32, 33, 254, 255, 256, 257, 511, 512, 1000, 1988) is one long initializer. The choice between `nearMisses(...)` and a zero-filled vector is a ternary that overflows its line. In the `ReportsNoMatchForShortOrNearlyMatchingInput` inputs, the comments after the truncated-signature, Exif and JFIF 2.x entries start at different columns.

The fix is to run the configured formatter over the file rather than rewrap lines by hand, so the result is exactly what a check expects. The wrapped `std::copy` then puts its destination argument on a continuation line. The offset list is packed into aligned columns across two rows. The ternary breaks before `?` and `:`. The JFIF 2.x trailing comment lines up with the widest entry, the Exif line. I am not touching test logic, names or values. Reordering the offsets or trimming the list to make it fit would quietly change coverage, so the fourteen values must stay in the same order. The same pass probably needs to run over the other sources, so the whole tree is consistent and a tree-wide check passes, not just this file.

The main risk in a pure reformat is a changed token. A lost element in a braced list or a moved `static_cast` would alter what is tested. The packed offset table deserves a careful read for that reason. The comment realignment only touches whitespace after the initializers, so the byte lists for the Exif and JFIF 2.x cases must come out identical. Comments must stay attached to the right entries.

Nothing new needs a test. The existing suite should build and pass unchanged, which confirms the edit changes no behaviour. Running the formatter again over the file should then produce no further changes.